The second 256-character field in the overlay forms area of the private settings is called FormsFolderCopy, and the byte at 1891 is marked reserved. In fact the field holds the overlay form's name or path, and the byte holds the form's position. Code and tests should use names that say what the fields mean, without changing the layout.

Today the struct treats the field at 2404 as a plain copy of FormsFolder. That is because Util_GetFormsFolder memcpys the folder into it after building it. The field actually names the overlay form, either by name or by full path without ".dfd". The defaults just leave the folder there, which names no form. Byte 1891 is the recorded form's position, 0..4. I'll rename both, FormName and FormPosition, and document them. I'll keep the offsets and add static_asserts, 1891 for the byte and 2404 for the name, so the layout can't drift.

Every use of the old name has to follow. That means the area validator, the Violations check, Util_GetFormsFolder's memset and memcpy, and the defaults tests. The area-case table's "forms folder of 256" entry should fill FormName with 256 characters and still expect rejection, because the name must end inside its field. I am not changing any behaviour here, so existing test expectations stay as they are.